The item-adding benchmark has drifted away from how a sale really runs. The sale is now kept on disk after every item. The benchmark form has no data directory of its own, so those writes land wherever the default points. That may be a slow real disk, and it leaves files behind. Also, a coupon only opens when the form knows a way to pay it, and the benchmark's form has none. The benchmark should measure the work of adding an item in a realistic state, without disk latency and without polluting a real directory. Any unexpected user message should be visible rather than silently swallowed.

Right now the benchmark's form is built by a setup function that takes no arguments. It installs an `outside::Mensagem` stub that just returns true, fakes `AbreCupom` so a coupon number comes back, and loads 100 000 products and a tax table. It never says where the sale data goes, and it gives `cdsRecebAux` no payment types. The sale is probably written after every item now. In that case each benchmark iteration pays for a flush to whatever directory the code defaults to. The coupon-opening path probably also refuses to open without a payment type. The stubbed message box would hide that, so the benchmark could end up timing a rejected sale instead of a real item add.

My plan is to give `makeForm` a `QTemporaryDir` and point `REGVENDA_DATA_DIR` at it before the form is built. The variable needs setting before construction, on the assumption that the form reads it early; I still need to confirm where it is read. In `main` I'll put that directory under /dev/shm when that path exists and fall back to `QDir::tempPath()` otherwise. That keeps the measurement about the work itself while the writes still really happen. BenchKeptSale already covers the cost of a real disk flush, so this benchmark should not duplicate it. A fresh temporary dir also removes itself on exit. It has to live in `main` and outlive `gForm`. `gForm` is reset before `main` returns, so the directory goes after the form, which is the right order. I'd rather use a real directory than stub out the writing, because the point is to keep the code path the sale really takes.

For payment, I'll create the `cdsRecebAux` dataset with one cash row. Its fields are `CDTIPORECE`, `NMTIPORECE`, `DSBUTTON` and `IDMOSTRARECE` set to "S". I should check that these are the fields the opening check actually reads. I'll also make the `Mensagem` stub print its text to stderr. No message is expected during a normal run, so any printed line means the benchmark has gone off the happy path. That is cheap to notice and does not stop the run.

There are a few edge cases. On systems without /dev/shm, the temp-path fallback means results include some real I/O. The file's header comment should say the memory file system is used only when there is one. If `QTemporaryDir` creation fails, the path will be empty; I might check `isValid()`. What matters when checking it is that a full run prints nothing to stderr and that files show up under the temporary directory.